Bank CSV files often carry summary lines of their own, such as an opening balance, an ending balance or totals of credits and debits. The history import window ignores them today. The user has to type the opening balance by hand even when the file states it, and is never told whether the rows agree with those totals. The window should offer the stated opening balance and show what the summary says.

Today `rowsRead` in the history import window sets the sign choices and then calls `showPlan`. The opening field is left however the user left it. `showPlan` builds its status lines from the plan alone, such as its note and caution. The CSV reader now collects a `StatedSummary` into the `ReadResult`, so the window can use it. `HistoryImport::offeredOpening` takes the read result and the history, and `BankSummary::sentences` turns the summary into text. The offset dialog and the command-line tool use the same `BankSummary::sentences`, so all three places report the summary in the same words.

The opening balance has to be offered again on each new reading, because a layout change re-reads the file. That makes the offset dialog's approach of offering only once wrong here. Instead I remember the last offered text in `m_offeredOpening`. If the field is empty, or still holds exactly that offer, I replace it. Anything else the user typed stays. If the new reading offers nothing, the old offer is cleared. I set the text under a `QSignalBlocker` so that my own edit is not taken as a user edit.

A test should check three cases: an offer appears in an empty field, a typed value survives a re-read, and a stale offer is replaced or cleared.